The strings that Velmora hands to the desktop portal, such as the global shortcut's description, are translated by calling gettext directly with a hard-coded "velmora" domain. Translation should go through the project's single shared helper, so every user-facing text is looked up the same way.

Right now `shortcut_list()` includes `<libintl.h>` and passes `dgettext("velmora", "Connect or disconnect Velmora")` straight into `g_variant_new_string` for the "description" property. The autostart background request does the same with its reason text. Every caller spells out the domain itself and depends on libintl. I want both to call `i18n::tr` from "i18n.hpp" and drop the libintl include. That way the domain and the lookup live in one place, and these call sites don't each decide how translation works.

`i18n::tr` probably returns a `std::string`, so I pass `.c_str()` to `g_variant_new_string`. Inside the builder call that is fine, because the temporary lives until the full expression ends and GVariant copies the string. In autostart I keep the result in a named `std::string` first, since it is used later. Other files that still call `dgettext` need a look. A test should check that the description is still the translated string, and the untranslated text when no catalog is present.